The cross-process registry test, where one process writes session files while another lists them, runs its two workers as forked copies of the test binary. Those copies inherit everything the parent has already set up: open database connections, thread state and the fixture itself. This makes the test depend on whatever state the test process happens to hold, so it probably cannot be trusted. Each worker should start as a genuinely new process that opens the registry in the shared folder on its own. The test should still check that both exit cleanly and that all 200 entries remain.

Today AnotherProcessWritesWhileThisOneLists calls testsupport::runInBoundedChildren with a lambda that captures the fixture by reference. Each child calls makeRegistry(), and then either upserts 200 entries one by one or lists 200 times, depending on its index. As far as I can tell, those children are forks of the running gtest process. They start from a copy of its memory, including the fixture's own registry, any sqlite state and possibly other threads' locks. The fixture test just above this one, CopiesShareTheConnectionAcrossThreads, exercises shared connections across threads, which is exactly the kind of inherited state I do not want leaking into a "separate process" check. The test should show what happens when two independent processes open the same file.

The project now has support/FreshProcess, which the other concurrency tests are moving to. It starts a new process for a named role and hands it string arguments. Because the child no longer shares the parent's memory, the worker body cannot capture the fixture. It has to be a FreshProcessRole at namespace scope with a unique name, here "SessionFileRegistryTest.writerOrLister". It gets the registry's folder as an argument instead of reading folder() from the fixture. I will pull the registry construction into a free function registryIn(folder), so that the role and the fixture's makeRegistry() build it identically, with the same file name and default QuotaSyncConfiguration, and cannot drift apart.

From how the other roles are written, the runner appears to put the worker's index first and the extra arguments after it. So the role compares arguments.at(0) with "0" to choose the writer, and reads the folder from arguments.at(1). I will document that order in a comment next to the role, because nothing else enforces it. The 60-second bound and the 200 rounds stay the same. Using at() means a missing argument throws rather than reading garbage, and that should surface as a nonzero status.

The test's assertions do not change. Both statuses must be 0, and afterwards the parent's registry must list exactly 200 entries. That confirms every upsert from the separate writer survived concurrent listing, and it still needs the registry.removeAll() at the start. The BoundedChild include goes in favour of FreshProcess. I still need to check whether anything else in this file depended on BoundedChild.